Long expressions in the command-line plan tool are wrapped inconsistently with the rest of the codebase. Some continuations end a line with || or + and start the next line with the operand. Some calls run well past the line width. The house style is to break before the binary operator, so each continuation line opens with ||, && or +, and to keep every line within the column limit. The tool's source, and the code and tests around it, should read that way. This is a formatting-only cleanup. Behaviour, messages and exit codes must stay exactly as they are, so that diffs stay readable and the formatter stops fighting hand edits.

The plan tool has several multi-line expressions that break after the operator. In ParseDay, the length check, the sscanf result and the hyphen positions are joined with a trailing ||. In ReadWhole, the two error strings are built with a trailing +. Other lines are simply too long: the Parse call in RunPlanCommand with its list of seven options, and the "unknown medication" Refuse message. The neighbouring code looks the same. WithdrawIntakes, CMainFrame::OnCreate, ReadClockTime, PlanProblem and the plan command tests all wrap this way. So the cause is probably a formatter setting that doesn't yet break before binary operators, or code written before such a rule existed.

I want the whole set reformatted to break before binary operators and to respect the column limit. In practice that means moving each trailing ||, && or + to the start of the next line, aligned with the operand it continues. Where a call is too long, I break after the opening arguments, or after the assignment as in ParseClockTimes. I prefer regenerating with the formatter over hand-wrapping, so the result is reproducible and later edits don't drift back. I'm not reflowing anything that already fits.

The main risk is meaning. Every change has to be whitespace and line breaks only. Operands, string fragments, option names and the comma-operator pattern in ReadWhole ("return error = ..., false") must stay byte-for-byte the same. One check matters there: moving the + doesn't change how the concatenation groups, so the message text must still read, for example, " holds table kind " then the kind, then ", not " then T::kKind. In ParseDay, the != 3 comparison must stay bound to the sscanf call before the || joins it.

The tests need the same reflow. That covers the long table row with the twenty-digit --days value, and the EXPECT_EQ and ASSERT_EQ calls around Tool(...).status. There is no new behaviour to test. The existing plan and unplan tests are what I rely on. They should pass unchanged, including the exact refusal substrings such as "more than 3660" and "given twice", and exit status 2 for usage errors.